The binary-frame protocol tests for OKTAV and HVT512C each carry their own copy of the failed-exchange test. Each copy has its own FailedCase parameter struct and its own PrintTo, and repeats the same log and counter assertions. The two copies have already drifted: one checks that the reply buffer is cleared, the other checks that no error records were made. I want one shared way to check a failed exchange, so that every binary protocol gets the same full set of assertions.

Today the Hvt512cFailed and OktavFailed parameterized tests each declare a FailedCase struct and a PrintTo. Each then sets hex display mode, feeds the state and reply, and runs CheckReplyFor. After that it compares the log (the reply minus its first character, a CRLF, the verdict and a protocol-specific trailer) and the three counters. The copies differ slightly. HVT512C first runs a good reply, clears the log, and at the end asserts that errorRecords is empty. OKTAV clears nothing and instead asserts that ReplyText is empty. The product side is folding the same verdict switch into a shared CheckCodeVerdict, so the tests should share their check as well.

I'll move FailedCase and its PrintTo into this shared test header as inline definitions. That needs gtest and ostream included here. I'll also add an inline CheckFailedExchange that takes the bench, the case and the trailer text. It clears CommLogText itself, which keeps HVT512C's earlier good exchange out of the comparison. It asserts both ReplyText and errorRecords empty for every protocol. ShowMode also moves inside the helper, so callers just set up rows, meter and any prior exchange, then add their own grid checks. The empty-reply case has to keep producing an empty shown prefix rather than a substr on an empty string. Each caller keeps its own trailer, because OKTAV logs static data and HVT512C logs dynamic data.